The skin-art painting source no longer matches the project's formatting style, so every formatter run produces unrelated churn across it. Includes are out of order, and switch cases, long aggregate initialisers, calls and the placement tables are wrapped by hand in ways the formatter rejects. Two comments are also wrong. The glyph section header mentions a (cx, cy) argument that the glyph signature does not take. The open-menu glyph claims to draw three dots above a chevron, but it draws only the chevron. I want the file to be formatter-clean with accurate comments and no change to any painted pixel.

The file paints every skin bitmap and button in code: the main view, the minibar, the list window, the per-state glyphs, and the tables that place buttons on the windows. Its logic is fine. Its layout is not what the formatter wants. The `QPainterPathStroker` include sits before `QLinearGradient`, breaking alphabetical order. `PresetGlyph` and `PaintBitmap` put whole switch cases on one line. The `Buttons()` list packs several `ButtonArt` fields per line with hand-chosen breaks. Several statements run past the column limit, among them the `CloseGlyph` colour choice and the `SampleText` call in `PreviewMainView`. The placement lists in `MainViewPlacements`, `MinibarPlacements` and `ListWindowPlacements` are not column-aligned the way the formatter aligns braced initialiser lists.

The fix is to let the formatter decide and accept its output. I won't tune the style to fit the current hand wrapping. The rest of the tool probably follows the same configuration, and a one-off exception for this file would keep the churn going. Running the formatter also means I don't argue over each break. It puts each `ButtonArt` member on its own line once the initialiser no longer fits, hoists the id array onto a new line where that avoids a four-way wrap, and expands each case label onto its own lines. The trailing comments in `EditGlyph` get realigned as well. The "eraser" comment ends up on its own alignment because the tip line is longer. That looks a little uneven, but I will leave what the tool produces rather than fight it.

While touching the file I also correct two comments that mislead a reader. The glyph section header says (cx, cy) is a centre pixel position, but `Glyph` is a function of painter, size and state only, and each glyph that needs a centre computes it from the size. A better description is that glyphs draw centred on the button face in the state's colour. It is also worth saying that the straight glyphs are whole pixels so they stay crisp at real size, which is why helpers like `FillPx` and `PixelTriangle` exist alongside the antialiased `Triangle`. The `OpenMenuGlyph` comment promises three dots above a chevron, but the body makes a single `PixelTriangle` call. I'll describe what it actually draws instead of adding dots, since the task is not to change any art.

The main risk is that an edit slips in which changes behaviour. Only whitespace, line breaks and comments should differ. The values inside the initialisers must not change: sizes such as 15×12 and 23×21, radii, accent colours, the trailing `false` flags, and every placement coordinate. The `PaintBitmap` lookup must keep its rule that a button whose first two ids match is always painted in `State::Normal`. The switch in `PresetGlyph` must still break after each case and must not fall through. I'll check each expanded case keeps its `break` or `return`.

The sibling sources of the tool, with `Mix`, `GlyphColor` and the writer that saves icons and previews, probably need the same pass so the whole directory is clean together. The resource table's entry structs also deserve a look for default member initialisers while I'm there. The new scrolling text control and the text constants are separate work and are not affected by this.

A test should pin down that output is byte-identical. Every id that `PaintBitmap` and `PaintIcon` serve, plus the preview images, should render the same pixels before and after. A formatter check in dry-run mode over the file should report nothing to change. Together these show the change is purely cosmetic.